When the app is held up and a tick is overdue, a button press can act on stale state. Pausing may bill time to the wrong moment, and skipping may hit a phase that already ran out. Any press should first settle an overdue tick, then act.

Today the TimerManager charges elapsed time and completes timers only on the one-second tick, or through catchUp after sleep or a clock change. Operations like start, pause, toggle, reset, removeTimer, pauseAll and resetPrimary act directly on the list. If the event loop was stalled, a pause charges the time from before the press as if it came after it. A timer that already ran out can also be paused or removed instead of completing. The pomodoro manager has the same problem with skipPhase and stopSession. I considered fixing this inside each operation with its own elapsed-time accounting, but running the overdue tick itself first is simpler. The existing tick then handles charging and completion, and its gathered timersChanged is emitted before the operation's own change.

I'll add tickIfDue to the header. It does nothing inside a tick, and when nothing is due it costs only a clock reading. The single-timer operations must copy the id before ticking, because a completion hook may change what the caller's reference names. addTimer ticks only when it starts the new timer immediately. PomodoroManager calls tickIfDue before it reads session state. Tests should simulate a stall of a second or more, then check two things. First, that a pause charges the elapsed time and a due timer completes before the pause. Second, that the tick's signal comes before the operation's signal.